When a key in Velmora opens a window while the program is held up, and the user has meanwhile moved to another program, the new window steals the keyboard focus. Typing meant for the other program lands in Velmora. Windows should stay out of the way instead: shown without focus, modal ones flagged as wanting attention, until the user clicks back.

Velmora's main already sets up per-application Qt helpers right after the QApplication: the key type-ahead and the screen fit. Nothing stops Qt from activating a window once the user has left. Qt asks for activation for every modal window it maps, for a widget given focus, and for a modal window whose owner is clicked, and our own code can ask too. The check in window_focus, FocusIsTheProgramsOrNobodys, only covers our explicit calls. The fix is an ActivationGuard, defined in platform/qt/window_focus.h. It intercepts the X library's _NET_ACTIVE_WINDOW send and its set-input-focus request. Once the program has had the focus, it lets them through only while the X focus belongs to our connection or to nobody. Windows shown while another program holds the focus are shown without activation.

In Velmora this is one include and one object. It is constructed after the QApplication, next to typeAhead, and lives as long as the windows. Lumaquill and Pactwright get the same line. A test should start a window while focus is elsewhere and confirm focus does not move. It should also check that the first windows, shown before the program ever had focus, still activate normally.